The account-protection layer (credentials, trusted accounts and failed-logon counts) works only with the SQLite account file. It reaches into the database directly and needs its own tables set up by whoever builds the schema. We want the protection rules written once and applied the same way to any account store, so a second store backend can be added without copying the password and back-off policy.

Right now the protection header pulls in the SQLite account class and declares makeProtectionSchema, which takes a raw sqlite3 handle and has to run inside the schema transaction. Beside it sit free functions over Account: grantAccess, revokeAccess, grants, clearFailedLogons and failedLogons. These are plain reads and writes of records, not policy. Because they touch tables directly, the abstract account and its SQLite file cannot be separated. I am splitting the account into a generic store interface and a SQLite implementation. The record operations become Account members: grant, revoke and clearFailedLogons; the grants check and the count read probably move there too. The credentials, grants and failed_logons tables go into the SQLite schema string, so makeProtectionSchema no longer exists.

I could have kept free functions and made each store specialise them, but then the policy would split across backends. What stays here is what must not differ between stores: isProtected, setCredentials, checking a logon, and recordFailedLogon with its back-off of 100 ms after the first failure, doubling, at most 5 s. The header now includes the generic store header. Callers also change: the grant command calls target->grant and target->revoke, and transactions are built from the account itself. Tests should show that the delay sequence and its cap are unchanged, that a good logon clears only that source's count, and that grant and revoke round-trip on a new file and on one upgraded from the first layout.